The scene player holds a slide's clock at zero through a new light's first frames using two pieces of state: a pending flag and a frame counter. Every place that starts a slide must reset both and keep them in step, which invites drift. The hold should come from one value, with no change to how many frames the clock is held or to playback before Start.

Today Start and the slide switch in Advance set slideClockPending_ to true and framesWithLight_ to 0. While the flag is set, Advance pins slideStart_ to t and then clears the flag once framesWithLight_ has reached kFramesBeforeSlideClock. Separately, it increments the counter while it is below that constant. Tracing it, the flag is still set on the call where the counter first reads the limit, and clears only at the end of that call. The flag therefore adds only one more held call to what the counter tracks, and forgetting to set either one at a reset site silently breaks the hold. Both hold for the calls where the counter is 0 through kFramesBeforeSlideClock. That is kFramesBeforeSlideClock + 1 calls, and it also holds when the constant is 0.

I drop the flag. The hold test and the increment both become framesWithLight_ <= kFramesBeforeSlideClock, so the counter stops at kFramesBeforeSlideClock + 1, and that value means the clock runs. The member's default must be that value so an Advance before Start does not hold, which matches the old default of a false flag. The reset sites only zero the counter. Any other reader of framesWithLight_ still needs a look, since its top value rises by one. A test should count the Advance calls for which slideStart_ follows t after Start and after a slide switch, including kFramesBeforeSlideClock of 0. It should also check that nothing is held before Start.